The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Closing namespace comments have one space before the slashes instead of two, and some single-line if/for bodies share a line with their condition. Bring the test files in line with the house style so formatting checks stay quiet. Test behaviour must not change.

In this test file for PatchableFile, the helper Contents and the TEST_P and TEST bodies put their opening brace at the end of the signature line. The anonymous namespace closes with "} // namespace", which has a single space. The other test files have the same drift: brace placement, one-space trailing comments, and short if/for bodies kept on one line. The project style, which is probably enforced by a clang-format configuration, wants function braces on their own line, two spaces before a trailing comment, and wrapped single-statement bodies. I'll let the formatter decide rather than hand-editing. That keeps every file consistent, and it is why some argument lists get rejoined or rewrapped in ways I wouldn't choose by hand.

The edits are whitespace only. Test names, the INSTANTIATE_TEST_SUITE_P name generator, and the buffer-size parameters stay exactly as they are, so the generated test names don't change. There is nothing new for a test to pin down. The check is that the suites build and report the same test cases as before. I still want to skim the output for reflowed string literals or comments, so that no literal content is altered by accident.